With larger or non-classic grid fonts, the RUT column in several report grids (vacations, annexes, payroll and others) is a fixed width that truncates long RUTs such as "99.999.999-K", on screen and on paper. That column should fit the longest RUT in the grid's font and never be narrower than the classic width. The tests that assume fixed widths need to keep passing.

Today most report forms hard-code the RUT column's width: FrmVacaciones, FrmAnexoAPV, FrmRepRenta, FrmDiferGratif and FrmAnexoCaja use 1050 twips, and FrmFiniquitados uses 1100. Only FrmLRemuneraciones measures the width, with a private AnchoRut() that takes the grid font's advance of "99.999.999-K" plus 150 twips and never goes below 1050. The right thing is to move that measurement into a shared helper beside PxToTwips, called AnchoRutTwips and taking any widget. Every grid's RUT column then uses it instead of copying the code into each form. In FrmAnexoCaja the column definitions are a constant table, so I'll special-case column 1 where the widths are set rather than change the table.

The width can now grow, so tests that assume 1050 must take the difference into account. In the vacations copy-and-print test, the name-column widths for each case were set assuming a RUT column of 1050. I'll compute masRut as ColWidth(1) minus 1050 and take it off the name column, so the total width, and with it the orientation and "wider than the page" cases, stays the same. The annex and payroll tests should likewise expect their totals to shift by the same difference.